The undo history mixes the host's parameter changes with the user's edits. Automation, the host setting a parameter through its own controls, and a state the host loads can all become undo steps, or get folded into the user's step. Undo can then overwrite a value the host has just set. Undo and redo of an effect-type change also don't reliably restore every type's remembered controls.

Only the user's edits should be in the history, and undo should leave alone any parameter the host has moved since. A state the host loads should clear the history. A preset or paste the user loads should be one undoable step.

Right now the parameter state is built with `&undoManager`, so it probably records an undo action for every value that reaches it, whoever sent it. `parameterChanged` uses the message thread only to decide how to handle the change timers and when to run the crossover-switch interlock. On that thread it calls `restartChangeTimers`; from other threads it sets `changeTimersPending`. When the host sets a parameter through the format wrapper on the message thread, it looks exactly like an editor edit. A host set that lands within the grouping window of a user edit joins that edit's step, so undoing the edit also rolls back the host's value.

The cause is that the undo manager has no idea who made a change. Filtering inside its actions won't help, because the origin is lost by the time the action exists. So I'll hand the parameter state `nullptr` and decide in `parameterChanged` myself whether a change is the user's. A change counts as the user's only if all of these hold:
- the parameters are ready and we are on the message thread;
- no host set is under way, which needs a small scope marker that the wrapper-facing code holds around its set;
- no host restore is counted;
- we are not replaying history;
- any interlock write is answering a user change, which is why `noteXoverSwitchChange` also needs the `fromUser` flag.

User changes are passed to my own history with `noteUserChange`. I call it before the engine hears the change, so the step keeps each effect type's remembered controls as they were before it. I also note every value with `noteParameterValue`. That lets undo skip a parameter whose current value is no longer the one the step left, meaning the host has moved it since.

Preset-modified marking needs a look too. A host change must not keep restarting the 300 ms timer, or automation that never pauses would hold the mark off for good. So host changes on the message thread start that timer only if it isn't running. Off-thread changes set a pending flag for the poll. Undo and redo restart the mark timer but create no step. User changes still restart both change timers as before.

Loads come in two kinds. A host's `setStateInformation` must end the history whether it runs on the message thread or a host thread. `setStateFromXmlString` from a preset or paste must become a single step that undo takes back. The editor test changes as well. The panels' opening hold (`holdRestore`, `setFxPanelsHold`) probably existed to stop host-driven type changes from triggering restores. Once only the user's pick of a type restores the remembered controls, that hold has to go, and the editor test should check that a pick right after opening or after a preset load restores at once.

The tests should pin down these cases:
- A user edit followed by host sets, within the same 60 ms and again later, on the message thread and from another thread. Undo must take back only the edit, the host's last value must stand, and nothing must be left to undo.
- A parameter the user set and the host then moved. Both undo and redo must leave the host's value.
- Each type's remembered k1, k2, b1 and mix, with the type changed before the controls and also after them. Two rounds of undo and redo must match the before and after records exactly.
- A host state load on either thread leaving `canUndo` false, and a user load that undo reverts.
- Automation every few milliseconds from another thread still marking the preset modified within a bounded wait.